When the module is unloaded, the error-sound player is left behind. It is created once, parented to the host's application object, and it keeps a connection whose callback lives in the module's code. After the module's code is gone, nothing outside the module should point into it. The sound player should be freed together with the module's other hooks at exit, and it should be recreated cleanly if the module is loaded again.

Right now SomErro::tocar keeps a function-local static QSoundEffect* created with qApp as its parent. It connects statusChanged to a lambda that beeps on error. That object outlives the module: qApp belongs to the host, so the player and its slot stay alive after LibExit. The static pointer also never resets. The module setup now installs and removes every hook in wireHooks and unwireHooks, so the player needs a matching teardown. I'm giving SomErro a static liberar() for unwireHooks to call.

I'm moving the player to a file-scope QPointer<QSoundEffect> and creating it with no parent, so the module owns it outright. liberar() deletes g_player.data(). Deleting a null pointer is harmless, and the QPointer clears itself once the object is destroyed, so the next tocar() builds a fresh player. The lambda now captures player explicitly, because it can no longer name the static. I keep a local raw pointer for the stop, setSource and play calls. A test should show that calling liberar() twice is fine and that tocar() after liberar() still plays.